When OpenVPN rejects the stored credentials, our management handler answers its ">PASSWORD:Verification Failed" notice as if it were a new prompt and sends the username again. That write can cost OpenVPN's final state lines, so a wrong password looks like a failed start instead of a clean auth failure.

Today handleLine treats any line containing ">PASSWORD:" as a prompt whenever the account has authUserPass. It quotes the user name and writes it out. The refusal notice ">PASSWORD:Verification Failed: 'Auth'" also contains that prefix, so it gets answered too. OpenVPN never asked for anything there. If it retries, it sends a fresh "Need ..." prompt. If it gives up, it is already exiting. A command written into that shutdown can lose the ",EXITING,auth-failure" line, and then the refusal reads as a start that failed.

I'll add a branch ahead of the generic ">PASSWORD:" case. It matches the "Verification Failed" notice and does nothing. That seems better than tightening the generic match to "Need", because other prompt forms may exist that I don't want to drop. The notice can end in "\r\n", so I match on a substring. A unit test should check that the refusal writes nothing and the next prompt is answered again. An end-to-end test should check that the username is written only once on a wrong password.